The module test that checks exported provider entry points walks a hand-written list of eleven TSPI names. New line and call entry points, such as lineOpen and lineDial, are exported without that test knowing about them. The export check should follow the real set of TSPI entry points, so that a missing export is caught automatically.

ExportsEveryProviderEntryPointByItsPlainName loops over a literal array of names and checks that module.Symbol(name) is non-null for each. The array holds only the negotiate and provider* functions. Newer tests call TSPI_lineOpen, TSPI_lineClose, TSPI_lineGetCallInfo, TSPI_lineDial and other line entry points, and none of these appear in the array. Each time an entry point is added, the list has to be edited by hand and can fall out of date.

I'll expand the existing K482_TSPI_ENTRY_POINTS X-macro list with a local macro instead of keeping a second copy. My assumption is that this list is the single source the provider declares from; I still need to confirm that it is visible in this test. The list may also carry names that are not TSPI exports, so I only check names that begin with "TSPI_", using rfind at position 0. That needs std::string, which I should check is included. I'll #undef the helper afterwards. The test should still report each missing name through the streamed message.